A wellfile whose depth units are feet should show every date month first, and today the printed log header does not do this consistently. The spud date, the T.D. date (with its time of day) and the consulting date range should read month first on the printed header in both the narrow and wide layouts, exactly as the synopsis export shows them. Metre wellfiles should keep day first. The two outputs describe the same well, so a reader comparing a printed log with its synopsis should never see the same date written two ways.

The synopsis export already converts dates for feet wellfiles through `presentDate`. It checks that the text is at least seven characters long with slashes at positions 2 and 5. It then swaps the day and month and keeps the rest of the string, so a trailing "  06:30 hrs" survives. Anything else that is not empty is written to the error log under "ExportDatabase.PresentDates" and returned unchanged. The printed header probably formats its date fields separately, without this rule. That would explain why the same feet well can show "14/01/2024" on paper and "01/14/2024" in the synopsis.

I don't want to copy the slash-position check into the plot code, because the two copies would drift apart. I'll move the conversion into one wellfile-level helper that returns an optional month-first string. The header and `presentDate` will both call it. `presentDate` keeps its own job: it returns the date unchanged when no swap is wanted, and it logs and returns the original when the text cannot be read as a date. The helper stays quiet, so the header can decide for itself what to do with text it cannot read.

The consulting field is a range, "20/01/2024 to 03/02/2024", and both ends must turn month first. A rule that only looks at the first ten characters would swap just the first date. So the header side has to treat each date in a range on its own, and I need to check whether the synopsis prints that field too. Dates carrying a time of day must keep the time intact, with its double space. Empty fields must stay empty, and metre wellfiles must come through untouched.

The test should cover the demo well in both "meter" and "feet", with a T.D. date set that includes a time of day. For each units setting it should print in both Narrow and Wide layouts and expect the spud date, the T.D. date and the consulting range to each appear exactly once. It should also check the SPUD DATE and T.D. DATE lines of the synopsis, with their padding and CRLF endings, so both outputs are held to the same rule.